The mesh command's comment header spells out "1 triangle" versus "N triangles" by hand. Other glimkit commands, such as the frame writer, word counts the same way with their own copies of that logic. I want one shared way of wording counts so that the plural rule lives in one place and every report reads alike.

In meshToScene the first comment line is built from std::to_string(result.triangles) plus a ternary that picks " triangle" when the count is 1 and " triangles" otherwise. The frame report in writeFrames does the same for "frame". Each copy is easy to get subtly wrong, for example a missing space or a different threshold. I'll use the shared countOf helper from the glimkit header, which gives "1 triangle" and "2 triangles". That means including kit/glimkit.h here. Keeping a local helper per file would only move the duplication around.

The output must stay byte-identical. "# ", the count and noun, " from ", the shown name, the up note and the newline come out exactly as before, and the normals note, the placement line and the options line are untouched. A test should pin the header for a one-triangle model (singular) and a multi-triangle one (plural). Zero probably stays "0 triangles", as the old ternary gave, and that is worth checking against countOf's behaviour.